The test server has no page for checking how a user's click carries through frames. Nothing covers a link clicked inside a framed panel, a download started from a hidden frame in a click handler, a report that the server only redirects to another site after a delay, or a second hidden frame started from a timer after the same click has sent the window to another site. A page with all of these is wanted so browser tests can confirm that one click allows one thing, follows redirects, and does not outlive the page.

The gesture code is changing so that the time of the input is kept on the `InputCredit` itself, and `UserGesture::consent()` returns an empty consent when there is no credit. Today `consent()` pairs whatever `credit_` holds with `input_at_ + kLifetime`, and `input_at_` survives `page_committed()`. The navigation judge will also tell the asks whether a navigation is a redirect, via `webkit_navigation_action_is_redirect`. None of this can be tested without pages that bring these paths together, so I am adding two plugin routes to this file. They sit next to the existing print, documents and embeds pages and serve static HTML through `html(200, ...)`.

The panel page goes in an iframe, so its two links, one to `/docs` and one to `/downloads/shared`, start navigations from a subframe rather than from the top document. The frames page has one button whose handler does three things. It creates a hidden iframe on `/downloads/shared`, sets `location.href` to a site elsewhere, and schedules a second hidden iframe on the same report 1500 ms later. Creating the frames in script keeps the consent coming from the click and not from a markup load. Using the same report for both frames lets a test tell whether the single credit was shared or spent twice. I still need to check what `/downloads/shared` does. The comment describes the server sending it to another site after six seconds, and that delay should be compared against `kLifetime`.

A test should pin down several things. The panel link carries the user's consent. The first hidden frame's request keeps that consent when the delayed redirect arrives, with the redirect flag set. The timer's frame gets nothing beyond the already spent credit, because the first thing bought spends it for all. Once the window commits to the new site, no consent survives. The timer may fire before or after that commit, so the test probably has to accept both orderings.